Several source files no longer match the project's formatting rules: include blocks are out of order, and brace placement and line wrapping vary from file to file. In the matrix header, some one-line definitions run past the column limit. Please bring these files back into line with the formatter's output so future diffs show only real changes. Behaviour, layout and API must stay exactly the same.

In this header, Matrix and LMatrix each declare operator== as a single line that compares off, v1, v2 and v3. That line is probably longer than the formatter's column limit. Each four-vector constructor also ends its initializer list with an empty body on the same line. The formatter's output differs on both points. It breaks each comparison into a function body with the opening brace on its own line. It puts the constructor's empty braces on a line by themselves. So the fix is to adopt the formatter's output as it is, rather than hand-tuning, because any hand adjustment would just be undone the next time it runs. The same pass reorders includes alphabetically in the neighbouring sources. It also attaches braces for namespaces, switch and while, and folds short if bodies onto one line. Those files have to change together so the whole tree is clean at once.

Nothing here may change meaning. The constexpr qualifiers, the member-wise equality, the comment on Invert and the static_assert on 48 and 96 bytes all stay as they are. The check is that the project builds, existing tests pass unchanged, and a second formatter run over these files produces no further edits.